The test stub files write short functions on a single line, such as `void StatusBox(const char* text) { ... }`, and open namespaces on the same line. The rest of the codebase puts braces on their own lines. These stubs should match that style so formatting stays uniform and formatter runs produce no noise.

This file holds test fakes for the platform layer: StatusBox, ReadEntryBox, IsOptionChecked, ListSelection, DialogLinkKind and DialogBaudIndex. Each is a one-line body with the opening brace on the same line. The other fake file does the same with StatusBox, IsOptionChecked and TcpConnect, and it opens `namespace fake {` inline. The multi-line functions elsewhere already put the brace on its own line, so the style is mixed. I'll break every one-liner into the Allman layout. Behaviour stays exactly the same: StatusBox still appends to statusBoxes, ReadEntryBox still zero-fills app.EntryText, and the rest return the same constants or globals.

Empty bodies like ShowOutputLog and TcpDisconnect stay as `{}`, which probably matches what the formatter allows for empty functions. Nothing else needs to change. Because this is whitespace only, the existing tests should pass unchanged, and that is the check I'll rely on.